When an operator prints a card for a record that is tracked in the issuing register, the main window says nothing about that record's earlier cards. To find out whether the person already has a card, when it was issued, why, and on which printer, the operator has to open the Регистър window and search for it. After a print, the card panel should show a short list of the current record's most recent cards, newest first, under the preview, so that repeat or mistaken issues are noticed straight away.

At the moment BprintClick builds the request, calls printJob, and passes the outcome to reportOutcome. The register is written as part of the job, but the user sees nothing afterwards unless they go to RegisterViewClick. I want a label under the warnings that lists the record's register entries. Other code creates the label hidden, and in setup mode it should stay hidden. I'll add showIssueHistory. It resolves the register with registerSpec, the same way RegisterViewClick does. If there is no spec, or the spec is not a server address and the file does not exist, it returns early and the label stays hidden, so that a missing register does not throw. The filter is the record number from grid column 1 of Panel.CardRow. An empty number also means no label.

I ask for the newest four rows, and set the limit one higher so I can tell whether more exist without reading everything. When more exist, a final line points to the Регистър window. Each line shows the time, reason word, outcome word, and printer. The header differs depending on whether any rows came back. An exception from opening or reading the store turns into a single error line rather than an error dialog, because this is just extra information. I'm assuming the store returns rows newest first. That needs checking against the filter's ordering.

I call it only when `issued` is set, meaning the register took part in the job. Afterwards I call ImageView, probably so the preview lays out again around the now-visible label. The test should print a record twice and check the label. It should be visible, with three lines: a header, then the newest entry (damaged, sent, Default printer), then the first issue.